Several places still build column names by gluing a kind's prefix onto a bare string, through stopgap overloads marked MIGRATION. These exist on the document kinds, the KSeF document kinds and the field binder. Since typed column constants now cover the tables, these string paths should go. That way a misspelled or retired column name fails to compile instead of quietly producing a wrong name. The document-kind schema test must keep checking the same columns without the string overloads. List-view and computed columns, which no table declares, still have to be named by prefix.

The schema test for document kinds loops over each kind. It checks the main table for columns like INDEX and NUMERTXT, then checks PODMIOT on the table and NAZWAUSLUGI on the lines table, then checks the list view for columns like Year and PoTerminie. It calls TDocumentKind::Col(const char*) and LineCol(const char*), the MIGRATION overloads that just concatenate the prefix. I am deleting those overloads, so every call here has to move to something that still exists.

Two cases are different. PODMIOT and NAZWAUSLUGI are real table columns, so they should go through the typed forms, doccol::PODMIOT and doclinecol::NAZWAUSLUGI, which means the test needs core/Columns.h. The two name loops are a different matter. Year, Month and PoTerminie live only on the list view, and no table declares them. INDEX, INDEXUSER and NUMERTXT are checked both against the table and against the view. For these, ViewCol(const char*) is the intended escape hatch: it does the same prefixing and says by its name that the column is not typed. I could add typed constants for the table-side names in the first loop, but the loop over strings reads clearly and ViewCol gives the same result, so I keep it.

Elsewhere, TKsefDocKind loses its string Doc and Col. A KSeF test that selects an arbitrary column by name then has to prefix it by hand with KsefPrefix. The binder's QString overloads also go, so the podmioty form and its tests must pass TDbColumn. The test still pins down the same facts: each prefixed name exists in the schema, and PODMIOT and NAZWAUSLUGI exist exactly when the kind is a sales document.